The settings tools print enumerated values as bare numbers. "boot mode: 1" appears in vort_sim's show output, and diff prints "boot mode: 0 -> 1". A reader has to look up what each number means. Every tool that prints a setting should show the meaning the firmware lists next to the number, such as "1 (UEFI)" or "0 (Legacy) -> 1 (UEFI)".

Today the vort_sim show and diff commands print only the raw byte of an enumerated setting. Special cases already carry a note, like "255 (not supported)" for wigig and "(password, not shown)" for passwords, so the formatter already has a place to add text. What it lacks is the firmware's list of meanings for ordinary values. That knowledge probably sits in the catalog's meaning field or in a per-setting description. The fix should attach it once at the setting level, not hard-code names in each tool, so that show, diff, /show-settings, the fleet check and the refusal messages all get the same labels.

For this test, the expected show output becomes "boot mode: 1 (UEFI)" and the diff line becomes "boot mode: 0 (Legacy) -> 1 (UEFI)", with a label on both sides of the arrow. The wigig and password lines keep their current text. The short.bin refusal stays unchanged. The check that show on the machine equals show on the exported file still has to hold with labels present. Values the firmware does not list probably fall back to the bare number, which these tests leave unpinned.